Edit commands such as cut, copy and paste need to act on the document window the user is actually working in. That has to stay true after switching between document windows and after the main window loses and regains focus, so edits never land in the wrong document.

Today the frame follows document changes through OnSubWindowActivated, and the constructor registers no edit commands yet. I want to register them through RegisterEditCommands with a callback that returns ActiveView(), so every edit action depends on the active view being correct. Document windows can become current through MDI activation, through explicit switching and when the application regains activation. I'll route all of these through one MakeCurrent(child) that sets the current document window and its view together. SwitchTo wraps the user-driven case. A changeEvent override lets me react when the frame's activation changes. Relying only on QMdiArea's own notion of the active subwindow is probably not enough, because it can report nothing while the main window is inactive.

MakeCurrent must handle a null child, which happens when no document is open or the last one closes, by leaving no active view, so the callback returns nothing and the commands do nothing. Tests should show that edit commands reach the newly chosen window after a switch. They should also show the same target survives deactivating and reactivating the frame, and that nothing happens when no document is open.